When XDG_CONFIG_HOME or another base-directory variable holds a relative path, the program resolves it against whatever folder it was started from. A start from a different folder then reads and writes different settings and history files. Such values are invalid and should be ignored so the defaults apply. The user should also be told in the log.

Today main logs the startup step, installs the crash trace, takes the activation token and builds VendleApplication without looking at the XDG variables. Anything that reads $XDG_CONFIG_HOME or $XDG_DATA_HOME later, including the user-folder lookups and probably the toolkit, takes a relative value as given. The base-directory rules call relative values invalid. So I drop them from the environment at the very start of main, before the crash trace, the activation token or the toolkit can read them. Patching each reader instead would miss readers I don't control. The platform helper unsets any of the five variables whose value is non-empty and does not begin with '/', and it returns their names.

Logging cannot happen yet, because the core log handler is installed only after the application object. So I keep the names and emit a qCWarning under lcFiles for each one after installCoreLogHandler. The helper's test sets one relative value and one absolute value. It checks that only the relative one is reported and unset, and that the absolute one is left alone.